Repainting the month calendar is slow when the data lives on a database server. Every day cell runs its own task-status query, so one repaint of a month sends one statement per day. The task markings should look the same as now, but a repaint should fetch the month's task data in one go.

Right now drawCell calls DayTaskStatus for each in-month cell, inside its own try/catch. So a repaint sends about as many statements as the month has days. Holidays already avoid this, because beginPaint creates a HolidayLookupBatch and endPaint drops it. I'll do the same for tasks. In beginPaint I'll build the month's days from calendar.date() and call a plural DayTaskStatuses once with Options::current() and m_accepts. The results go into a QHash<QDate,int> that endPaint clears. Caching per day only when a cell first asks would still send one query per day, so it doesn't help.

There are a few edge cases. The readiness check (options ready, drawing enabled, handle open) now applies in both places, so I'll move it into tasksReadable(). If the shown date is invalid, or the bulk read throws EngineError, the hash stays empty. Then each cell falls back to the old per-day query, and still stays unmarked if that fails. A test should show that one repaint uses a single bulk read and produces the same colours as before, and that the per-cell fallback still works after a bulk failure.